When keldoran-compare is running a side in interleaved mode and the tool itself gets a TERM or HUP, the side goes on running. If the side never ends, both processes hang, and the scratch files in TMPDIR are never cleaned up. A signal sent to the tool's own process id should reach the running side as well. Once the side has ended, the tool should stop the way it already does for a stop signal: report how many rounds were thrown away, remove its scratch, and exit with 128 plus the signal number.

Today runSide starts the child and calls waitForChild, which loops on a blocking waitpid and retries only on EINTR. The program presumably has a stop-signal mechanism already, since isStopSignal, takeStopSignal and recordStopSignal exist and a test expects "stopped after 0 of 2 rounds". But while the parent sits in waitpid, a stop signal is just noted. Nothing forwards it to the child, so a hanging side keeps the parent waiting forever. I am adding a separate waitForChildPassingStops rather than changing waitForChild, because other callers probably rely on the plain wait.

The new wait has to look for a pending stop and then sleep, with no gap in which a signal could arrive unseen. I block every stop signal with sigprocmask and open a pidfd for the child. Then I loop: a WNOHANG waitpid, a takeStopSignal check that kills the child with whatever arrived, and a ppoll on the pidfd using the original mask, so stop signals are delivered only inside ppoll. The ppoll returns when either of two things happens: the pidfd becomes readable when the child exits, or a signal interrupts ppoll. The loop exits only once the WNOHANG waitpid reports that the child has ended or that waiting failed. Afterwards I restore the mask and close the pidfd. I keep only the first forwarded signal and call recordStopSignal with it again. I do this because takeStopSignal consumed it, and the caller still needs to stop by it. waitpid's errno has to be saved before sigprocmask and close can overwrite it. If pidfd_open fails, its errno is returned just as a wait error would be.

The test runs a side that writes its pid and then execs sleep. It sends TERM and then HUP to keldoran-compare's pid and checks four things: the exit status is 128 plus the signal number, the side process is gone, tmp is empty, and the "stopped after 0 of 2 rounds" message appears.